Screenshots taken during playback are not reliable on the raster drawing path. There the window keeps only the picture already scaled for display, so a screenshot cannot honestly be "the picture at the video's own size". The wanted outcome: pressing S (or Shift+S) while playing saves the frame of the time in its file name, at the decoded size, and matches what ffmpeg decodes at that time. If the file has vanished since it was opened, a picture should still be saved, at the size shown. A slow decode must not freeze the window.

Today `takeScreenshot` calls `m_session->pictureAtDecodedSize(withSubtitles)` and saves the result at once. It uses `currentFramePtsUs()` and `url()` for the file name. That works only where the session still holds the decoded planes. The session is moving toward the raster path keeping only its conversion, with `currentPicture()` null there. Once that happens, `pictureAtDecodedSize` has nothing to return, so the screenshot must come from decoding the frame again. For 4K far from a key frame that can take seconds, so it cannot happen inside a key press on the GUI thread.

So the screenshot becomes asynchronous. The window asks with `requestPictureAtDecodedSize`, and the answer comes later through `pictureAtDecodedSizeReady(picture, decodedSize, url, ptsUs)`. The new `savePicture` slot writes the file using the url and time carried in the answer, not whatever the session is showing by then. That matters during playback, because the current frame will have moved on before the decode finishes. The name must belong to the picture that was saved.

I could queue repeated requests, but a user hammering S during a slow decode would then get a row of identical files. Instead the session refuses a second request while one is in flight, and the window stays quiet about it because the first request's notice follows. The window still checks `hasPicture()` itself and says "There is no picture to save." right away when there is nothing shown. If the re-decode is impossible (the file is gone, the stream cannot seek), the answer falls back to the picture as shown, at the size shown.

In this test file every existing screenshot test assumed its result, the file or the notice, was there straight after `keyClick`. Those checks now need `waitFor`, with the same 20000 ms budget used elsewhere. That covers the full-HD save and its " (2)" duplicate, and the unwritable-folder notice "could not be saved". The subtitle test is the subtle one. Pressing S and Shift+S back to back would hit the refusal rule, so the second press would be dropped. I wait for the plain file before pressing Shift+S, and I compute both paths from `screenshotFileName` before clicking.

The new tests need to pin down the behaviour that matters. The first plays full_hd.webm past 600 ms and presses S while it is still playing. It then checks that a 1920×1080 PNG appears and that the notice names it. It reads the milliseconds back out of the file name and compares the pixels against `ffmpegFrame` at that time, with a mean difference under 3.0. This proves the name and the picture agree even though playback kept going.

The second test copies the file to a temporary folder, pauses at 480 ms, and deletes the copy before pressing S. It expects going_00-00-00.480.png at `videoFrame()`'s size, narrower than 1920: the fallback to the picture as shown. I need `QDir` to list the folder, because during playback the exact name is not known in advance. The session side (`StillJob`, `prepareStill`, `finishStill`) is a separate piece of work.